Binding a shader that has no linked program still calls glUseProgram(0) every time, even when no program is current. Binding should skip the GL call when nothing would change, as it already does for a linked program. The aim is to keep redundant state calls out of the draw path.

Shader::bind already skips glUseProgram when the program is the current one, and the test BindingSkipsTheCurrentProgram pins that down for a linked shader. An unlinked shader is handled differently. Binding it twice makes two glUseProgram(0) calls, while Shader::current ends up as &Shader::nullShader both times. So the skip never applies when "no program" is the target. The likely cause is that bind compares against Shader::current, or against a cached program, in a way that does not treat zero as a tracked value. The fix is to make the zero case go through the same cached path as any other program.

The material code is moving its enables, blend, cull and mask calls to GLState with a force flag, and bind should probably rely on the same tracking rather than keep a separate check. I'll adjust the test so two binds of an unlinked shader record exactly one call with 0, and check that current is still nullShader. The existing case of a shader destroyed while current still needs to pass.